The users-pane benchmark's "pane / loaders" work ratio cannot be trusted. The pane's own work comes from subtracting the best of three bare loader runs from the best of three whole loads, and those best values can come from different runs. The loaders' own work is wall-clock time on dscl output read once beforehand, and it is set against processor time. I want the pane's work and the loaders' work taken from the same real load, each load's figures shown, and the 0.5 target judged on one consistent load. Only then does the verdict mean anything.

Right now the work ratio is built from three separate measurements. paneAndLoaders, in each of three rounds, runs LoadUserList and then calls UserQVR::LoadUserArrayQVR and GroupQVR::LoadGroupArrayQVR on their own, keeping the minimum of each. It measures processor time with a local mainThreadTime and wall-clock time with keepBest. loadersOwnWork reads both nodes once with DirectoryLoader::readNode and then times the parse of that saved output three times, in wall clock. The pane's work is then the difference of two independent minimums, divided by a third, unrelated minimum measured on a different clock. Each dscl run differs, so the noise in those separately taken bests can swamp the quantity being judged.

The fix is to measure everything inside one load. The loader's load template can report when a call starts and ends and route its parse through a replaceable hook, DirectoryLoadWatch. The benchmark then installs a watch for the duration of each LoadUserList. On loadStarted and loadEnded the watch reads the main thread's processor time and adds up what the loader calls took. In parse it runs the real parse, timing both the processor time of the thread it runs on and the wall clock. The pane's own work is the main thread's time in the whole load less its time in the loader calls. The loaders' own work is the processor time of the parse itself. Both now share a load and a clock type, and there are no bare loader runs and no pre-read output. That lets loadersOwnWork, mainThreadTime and Cost go.

I will not keep taking the best of each figure independently. That would reintroduce mixing across runs. I record a PaneLoad per round and print every one, with wall, main thread, loader calls, pane's own, loaders' own and its wall clock in brackets, plus the ratio. I judge the target on the single load with the least pane work. The thread processor-time clock becomes threadTime in BenchClock so that this benchmark and the loader benchmark share it. Here the ctime include can then go, and QElapsedTimer is needed for the parse's wall clock.

There are edge cases. If dscl fails or a parse is skipped, a load may not see both parses. Its ratio would then divide by a partial or zero loaders' time. So I count parses and only consider loads where parses equals 2. If none qualifies, I print that the ratio was not judged instead of a verdict. The watch keeps one start time, so it assumes the loader calls do not nest. That probably holds, since each load is one call on the main thread, but it needs a look. The parse fields are written from the loader's thread. I should check that the users and groups parses never overlap on two threads at once, or the sums would race. The watch is also cleared after each load so that later loads, such as the groups pane's, run the plain parse.

Other pieces have to change along with this. The loader must call loadStarted, watch.parse and loadEnded on the current watch, with a default watch that just calls parseRecords. The closing footnote must describe the new method rather than "best of N" and wall-clock loaders. The kRounds comment changes to match.

A run should pin down a few things. Every round reports two parses. The loader calls' processor time is below the whole load's. The chosen load's ratio is the one printed with the verdict. The record counts still match kUsers and kGroups. The gap and heap figures should be unaffected, because the watch only adds timing around work the load already does.